The "platform" directory has turned into a catch-all. The key decoder and local console belong with the console code, the program-end helper belongs with OS code, and caller lines need a home of their own. Split it by concern so each header's location and namespace say what it is. This is a pure reorganisation with no behaviour change.

This header declares the door's local-keyboard reads. ReadLocalPcKey hands back a PcKey, which is {character, 0} for an ordinary key or {0, scan code} for a special one. Today it pulls that type from platform/key_decoder.h under the platform namespace. The decoder and its PcKey and scan codes are console matters, so they are moving to console/key_decoder.h and the console namespace. This file only has to follow: change the include and spell the return type console::PcKey. Nothing else here names platform.

A using-alias or a forwarding header left in platform/ would keep the old spelling compiling. But it would keep the catch-all alive, so I'd rather move every caller at once. That means the hot-key table and ReadLocalPcKey's definition, GameKeyOf, the caller key decoder, and the fuzz target. The other platform headers probably need the same treatment, such as program_end moving to os and CallerLine moving to lines. No test can see a behaviour change. The existing key-decoder tests and the fuzz target just need to build and pass under the new names.